The main window's menu bar has no way to reach the tools. The File menu has an empty separator where CSV export and import of the active pane should go. The Tools menu has a bare separator at the top where the tool commands belong. Users need File entries to export the active pane as a CSV spreadsheet and to import one. They also need Tools entries to compare the two panes, check the active pane against a keyboard model, and find duplicates. Each entry should carry a caption in the current language and should be enabled only when its command can do something.

Today CreateMainMenus builds the File menu from each pane's New, Open, Save, Save As and Close, then calls addSeparator and keeps the result in csvPlace before adding Exit. Tools starts with a separator kept in toolsPlace, followed by the two protocol actions, the options and the flash styles. Those two saved separators exist only so that actions can be inserted in front of them later. Nothing inserts anything, so File holds a doubled separator and Tools opens with one, which QMenu by default collapses and hides.

I want to create five actions the same way the others are made: MakeAction on the window with object names exportCsvAction, importCsvAction, comparePanesAction, checkForKeyboardAction and findDuplicatesAction. I then place them directly in the menus, instead of keeping the placeholder members and inserting before them. In File, export and import go after the pane blocks, then a separator, then Exit. In Tools, compare panes, check for keyboard and find duplicates come first, then a separator, then the protocols. That keeps the layout readable in one place. It also lets csvPlace and toolsPlace leave MainMenus, along with the header comment that described them.

Captions belong in SetMenuCaptions next to the protocol captions, using the new Caption values MenuExportCsv through MenuFindDuplicates, so they follow a language switch like every other item. Outside this file, the header gains the five action pointers and loses the placeholders. CMainDlg::ConnectMenus needs OnTrigger hookups to the matching MainWindowState commands. ApplyMenuStates must enable each action from the ToolStates that UpdateToolStates returns. The enum of captions and messages grows accordingly.

A test should check that the File menu's actions end in export, import, a separator and Exit. It should check that Tools begins with the three tool actions before the protocol pair. It should check that each action has its object name and a non-empty caption after SetMenuCaptions in either language. It should also check that the enabled state follows the tool states.